The object factory in this host mock can only create cameras and null objects; any other type returns null. Render tests for the 360 camera effect need simple scenes with a light, a cube, a sphere and a plane, each starting with sensible default colour and size, so they produce something visible without per-test setup.

Today BaseObject::Alloc switches on the type: Ocamera returns a new CameraObject, Onull returns a plain BaseObject, and everything else returns nullptr. Cameras stay a special case because they need the CameraObject subclass. Every other supported type can be a plain BaseObject, with its behaviour carried by values in its container. So I handle cameras first, create one BaseObject for the rest, and fill its data instance per type. The light gets a white LIGHT_COLOR, since black switches it off. The cube, sphere and plane each get a grey OBJECT_COLOR plus a size: edge lengths for the cube, a radius for the sphere, width and depth for the plane. PRIM_CUBE_SIZE and PRIM_PLANE_WIDTH share the same id, which is fine because each object has its own container, but I should keep the types in mind.

Unknown types must still return nullptr. The default branch therefore deletes the object it already allocated, so nothing leaks. Writing one switch that sets defaults beats adding a constructor per shape, because the values are data and not behaviour.

Tests should check that each new type allocates, probably that it reports its type, and that it carries exactly these defaults. They should also check that Onull still works and that an unknown id still yields nullptr.